Several comments still use the RFC term "addr-spec", which many readers won't know. This includes the comments on the address-spec error constants in the header. The comments should say in plain words what each error means, or call it a bare address, so the header and tests are easier to read.

In the header, the comments on ErrNoAddrSpec, ErrEmptyQuotedLocal, ErrMissingAt and ErrNoDomain just quote their message text, such as "mail: no addr-spec" or "mail: missing @ in addr-spec". That repeats the jargon and tells a reader nothing the name doesn't already say. I'll have each comment describe the situation that triggers the error: nothing where the address should be, an empty quoted local part, no "@" after the local part, nothing after the "@". I keep the constant names, because callers refer to them. The neighbouring constants, such as ErrInvalidString and ErrLeadingDot, keep their quoted-text comments.

The same wording goes into the parser's comment above ConsumeDisplayNameComment, and into the test comments about the Case struct, trailing dots and the display-name comment, where "addr-spec" becomes "bare address". All of this is comment-only, so parsing behaviour should not change. The tests still compare exact error strings, for example "mail: trailing dot in atom", so the existing tables should pass as they are. I'll check that nothing I touch alters the message definitions themselves.